This project-handling source of the main window still pulls the translation helper from the language area and the ini-file helpers from the shell area. Both are basic utilities used across many modules. The goal is a lower, shared layer that any module can depend on without reaching into unrelated feature folders. The file also does not match the house formatting style: it has over-long lines and one-line function and loop bodies. It should be brought in line so that automated formatting checks pass and future changes show only real edits. Behaviour must not change.

The file holds the project side of THauptForm: it builds the project actions, the menu and the drop-down button, reads and writes the project list, and handles creating, editing, loading, saving-as, closing and reordering projects. For translation it uses Tr and N_ through "lang/Gettext.h". Its ini helpers, including the TUnicodeIniFile type in WriteProjectList's signature, probably come through "shell/IniFileUtils.h". Neither header belongs to its folder in any real sense. The project model in ProjectInfo needs them too, and the new transfer controller needs the translation header. Keeping them under lang and shell makes those modules depend on the language area just to translate a string and on the UI shell just to read an ini value.

The plan is to move both headers into a foundation folder next to AppPaths and AppVersion and to point every user at the new path. In this file that means swapping the two includes for "foundation/Gettext.h" and "foundation/IniFileUtils.h", kept in alphabetical order within the project block. I could leave forwarding headers at the old locations so nothing breaks. I would rather not. A leftover shim lets new code keep using the old path, and it hides which modules still depend on shell. One clean cut across the include sites is easy to check: after the move, nothing should include "lang/Gettext.h" or "shell/IniFileUtils.h". I still need to search the whole tree for both old paths, not just the files I happen to have open.

I am also running the formatter over the file, as I am doing for its neighbours. Under the current style, lines wrap at a tighter column limit. Functions such as MousePoint, ProjectFilters and the Decrypt lambda get their bodies on their own lines. Single-statement for loops put the body on its own line. An if/else pair, as in CloseProject, splits into four lines. Short guard ifs like "if (!ActProject) return;" stay on one line, and so do short lambdas in the connect calls. Long calls wrap at argument boundaries: ProjectFile::Read, EditProject and ChooseProjectFile, while the overwrite MsgFormat prompt wraps at its string concatenation. In the other main-window source the formatter also sorts the includes, which moves QLocale to the end of the project headers, where it still sits.

Most of the edge cases are about making sure reformatting changes nothing. Brace-less for loops nested under an if need care, such as the language and encoding loops in EditProject. The loop body must remain the only statement controlled by the if, and since no braces are added or removed, the scoping stays as it was. The same holds for the loop in LoadProjectFile, whose inner if now returns from its own line, and for the removal filter in ProjectOrder. String literals are never split, so the translation keys seen by N_ and Tr stay exactly the same and existing catalogues still match.

Apart from the include paths, no code change is needed in this file. The ini and translation headers have to be physically moved, and any build files that list sources by folder probably need updating so the foundation directory is compiled and on the include path. That is worth checking in the build configuration.

For verification, a clean build of every target is the main test: any missed include site fails to compile. The formatter should be run in check mode on this file so that a second pass changes nothing. Existing tests for project file reading and writing, and for ProjectChoice, should pass unchanged. A grep for the two old header paths should come back empty.